Discovery should treat a group member that has no metadata areas (a physical volume created with zero metadata copies) the way the LVM tools do. Such a member carries only its label, and the group's layout lives on the other members. The scan should find it to be a member of its group and present, and every volume in the group, including ones placed on it or spanning it, should read as lvs reports: healthy, with the same segment count. This must hold whether the bare member is found before or after the member that holds the metadata. Otherwise the page shows a sound group as partial.

Today discovery builds its model of a group from the metadata text it finds on members' metadata areas, then matches the labels it scanned to the physical volumes that text lists. A member made with `--pvmetadatacopies 0` has a label and a UUID but no text of its own. Nothing on that disk names its group. It belongs to a group only because another member's metadata lists its UUID. I suspect the model goes wrong when the bare label is handled before the group's metadata is known. It would then probably be set aside as an orphan or not tied back, and the group would see that UUID as missing. Every volume with an extent on it would then read as unhealthy, with inaccessible segments. Whether the real fault sits there, or in how a label without areas is classified at all, still needs a look in the scan code.

Order is the crux, so I want both orders on the same kind of disk. I'll use a DOS table with two 8e partitions, the first at sector 2048 and the second at 43008, each 40960 sectors long. In one group the keeper is the first partition and the bare member the second, so the bare one is found last. In the other group the roles are swapped, so it is found first. Both disks go to a single `Start`, so the two cases run through one scan. The fix itself should record label-only members as they appear. It should resolve membership only once all metadata in the scan is in hand, not at the moment a label is read.

Each group gets three volumes: `kept` pinned to the keeper, `bare` pinned to the bare member, and `both` taking all free extents, which spans both members. With `-an -Zn`, nothing is activated or zeroed, so the test only checks what discovery reads from the disks. The spanning volume matters because it has segments on each member. If only the bare member's segments went wrong, it would show that.

I'd rather not hard-code "healthy" in the test. Instead, it asks the tools and compares. `pvs` gives `pv_uuid`, `pv_mda_count` and `pv_missing`. `lvs` gives `lv_name`, `lv_attr` and `seg_count`. For each physical volume, the model must have an entry whose 39-character ID text equals the UUID. Its `Existing` must be 1 exactly when `pv_missing` is empty, and I print the mda count on failure to show which member broke. For each logical volume, found by its name in the 124-character field, the ninth attribute letter being 'p' marks it partial. `HealthyStatus` must then be 0 for a partial volume and 1 otherwise, and every segment's `Accessable` must follow the same rule. `SegmentCount` must equal `seg_count`. I also assert that the group answers 0 and has exactly two physical volumes, and that the volume counts match.

Comparing against the tools keeps the test honest if an LVM version reports things differently. The expected outcome is still that nothing here is partial, since both members are present.

Beyond the discovery fix, I should probably check the services and wizards that pick members. If they reject a label without areas, or judge its bounds only by its own metadata area, they could mishandle such a member. The SCOPED_TRACE on the group name keeps failures tied to the case, and the trace on the volume name keeps them tied to the volume.